The panel builders and exposure checks take the whole run configuration, even though they read only the cohort window: age bounds, exposure years and follow-up. So every test and benchmark has to rebuild a full configuration by hand. I want these functions to depend only on the window settings, with sensible defaults, so that callers state just what matters.

Right now `is_full_cohort_exposed` and `full_cohort_panel_persons` take a `RunConfig`. They read `min_age_dx`, `primary_max_age_dx`, `exposure_start_year` and `exposure_end_year` from it. The panel benchmark also reads `follow_up_years` from it. Because of this, each test and benchmark sets those fields explicitly, usually to the same values (0, 2001, 2024). The real dependency is a narrow window, and passing the whole run config hides that. I'm splitting the config so those fields live in a `CohortWindow` whose defaults already carry the usual values. `RunConfig` then holds the window alongside the matching settings and gets a `defaults()`. Callers only override what differs, such as `primary_max_age_dx = 17`.

In this test I build a `CohortWindow`, set the max diagnosis age to 17 and pass it to `full_cohort_panel_persons`. The expected described rows should not change. That only holds if the window's defaults really are min age 0 and exposure years 2001–2024, so I need to check them. The matching entry points and other callers probably need updating to the split signature too.